The engine's StateOrchestrator holds a separate manifest client pointer next to the check. Nothing needs it there except the initialisation test, which calls it directly to confirm that a 304 answer comes back as "not modified". That test keeps an extra field alive, and it never proves that the check built by init works as a whole. It does not show that the check asks the backend with the baseline hash, or that it reaches the deployment daemon at the socket path from the settings. I want the field gone and the test to show those two things.

The initialisation test builds an orchestrator once the VIN and URL arrive and checks the normalized baseline and its digest. Then it scripts the backend to answer the manifest request with status 304. It reaches into `(*orchestrator)->manifest_client`, calls `get_manifest(std::nullopt)`, and expects a `GetDeploymentsError::NotModified` error. After that it checks that the last backend request went to "/vehicle/manifest" with the query "baseline=" plus the digest. The settings point `deployment_daemon_socket_path` at `m_dir.file("deployd.sock")`, a file in the temp directory that nothing listens on. So the test only works because it never exercises the deployd side.

The manifest client lives on StateOrchestrator only so this test can call it. The check is built from it and already owns what it needs, so the extra shared pointer in the struct and the matching argument in init's aggregate construction can both go. Once they are gone, the test cannot reach the client, and it has to go through `(*orchestrator)->check` instead. That is also the stronger test: it verifies what init actually wired up, not a piece of it.

Running `check.execute` for real brings in two dependencies the old test avoided. First, deployd has to exist. I add a simulated deployment daemon to the shared `Peers` fixture next to the backend and broker, and point the settings' socket path at its socket. Second, the check probably only proceeds when the vehicle state allows it. I publish messages on `handlers::kClamp15Topic` and `handlers::kMobileNetworkTopic` from the fake car. Then I wait with `edge_testing::eventually` until `vehicle_state.borrow()` equals `VehicleState{true, true, false}`, because publishing is asynchronous. Calling execute before that state lands would race.

A 304 answer would end the check early and might never touch deployd. So I script a 200 with content type "application/json" and a small module list: one OCI module with credentials and a corVane installer, plus a header hash. Then the run goes on to compare against what deployd reports. I keep the list as a file-level raw string constant so the test body stays readable. I run execute with an empty `UpdateContext` inside `engine.run<Execution>`, the same way the old test used the engine's runtime.

The test should pin down several things. The next state is `State::Reconcile`; I print its `displayName()` on failure, because a wrong state is the likeliest breakage. The context carries an update, and its change set has exactly one change. The backend request still has the path "/vehicle/manifest" and the baseline query with the digest. The simulated deployd received exactly one request. That last check is the proof that the check uses the socket path from the settings. The one-change expectation assumes the simulated deployd reports nothing installed for module "a", which I still need to confirm against its default behaviour.

Other users of `manifest_client` on the orchestrator still need a look, and so does the removed include of the manifest client header from the orchestrator's header. Anything that relied on it coming in transitively now has to include it directly. The interval checks at the end of the test read from `check` already and stay as they are.